The built-in Russian layouts are split out of their resource file on every start-up, and the current splitting builds each window up line by line, which adds avoidable work to start time. Splitting should cost less while returning exactly the same list of window texts as it does today.

Today BuiltinRussianLayouts splits the whole text into a list of line strings. It skips blank lines until a window has begun, then appends every line plus a newline to `current`. When a line trims to "end" and does not start with a space, it pushes `current` as one window. That means one string per line and repeated appends, on a path that runs at every start. I want to scan the text in place instead. I find each newline with indexOf and look at each line as a QStringView slice, so no line is copied. I remember where the window's first non-blank line begins, and at its closing "end" I cut the window out of the text with one slice plus a trailing newline.

The result has to match the old output exactly. The text between the window's start and the "end" line already holds its own newlines, so one slice gives the same characters that appending line by line gave. The window's start is the first non-blank line, which matches the old skipping of blank lines. Some edge cases should still behave the same, and I expect they do. The last line may have no newline after it. Lines may end with "\r", which trimming ignores and the slice keeps as before. An unfinished window at the end of the file is still dropped. A test should pin the number of layouts and their exact text, each ending in "end\n".